The rule for which row-flag bit marks an item null or unchanged is spelled out twice, once in the per-value write path and once in the whole-row write path of the data packet writer. Give it one home so the two paths cannot drift apart, and keep behaviour unchanged.

Today both DSDATAPACKET::PutValue and DSDATAPACKET::PutRow compute the flag bit inline. When the state is not kItemValue, or there is no value, an unchanged item sets the bit one above item.null_bit, and anything else sets null_bit itself. The result is OR'd into the row's flag byte at item.flag_byte. The two copies differ only in where the flags start: PutValue indexes buffer_ from level->row_start + 1, and PutRow uses a flags pointer. The layout note on RowItem already says the unchanged bit is the next one up, so the rule belongs with that struct. I'll give RowItem a small const helper that takes the state and returns the bit. Both call sites then just OR it in.

The cast to uint8_t on the shift has to stay, and a null data pointer with kItemValue must still set the null bit. The header declaring RowItem needs the item-state constants, so it has to include the data packet header. I should check that this doesn't create a circular include. A test should write rows through both paths that mix value, null and unchanged items, and assert that the flag bytes come out identical.